Our Win32 layer has no menus. Code that builds menus with CreateMenu, CreatePopupMenu, AppendMenuW or InsertMenuItemW, attaches a bar with SetMenu, or opens one with TrackPopupMenu cannot be ported. The shell's context menus use a private item model, so QueryContextMenu does not take a menu handle as callers expect. I want real menu handles that owner windows hear about through the usual menu messages. I also want the header to state plainly where message ordering and window text form differ from Windows, and cross-thread sends should not stall while the UI thread waits outside GetMessage.

Today the header stops at hooks and goes straight to rectangles. It declares no HMENU functions, no MF_, MFT_, MFS_, MIIM_ or TPM_ constants, and no MENUITEMINFO. The shell gets by with its own platform::ShellMenuItem tree. That tree has separator, caption, enabled, checked, radio, default, shortcut, hint and nested items, and showShellMenu fills a QMenu from it unless a presenter is set. So IContextMenu::QueryContextMenu fills a ShellMenu rather than an HMENU, and the class library's TShellMenuItem is copied into that model. Anything written against the real menu API has nowhere to land.

I could keep growing the ShellMenu model and add the missing pieces one by one. I'd rather declare the actual Win32 surface here: creation, destruction, append, insert and modify in both A and W forms, get and set of item info, delete and remove, enable, check and radio-check, count, ID, sub-menu, state, string, default item, TrackPopupMenu, TrackPopupMenuEx, EndMenu, SetMenu, GetMenu and DrawMenuBar. Then the shell, the class library and ported programs all share one path. A menu bar becomes a Qt menu bar at the top of the client area, and pop-ups become Qt menus. The owner window gets WM_INITMENU, WM_INITMENUPOPUP before each pop-up opens, and WM_MENUSELECT as the pointer or keyboard moves. For owner-drawn items it gets WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU, where hwndItem is the menu handle. It gets WM_COMMAND for the chosen item. One deliberate difference goes in the comment: that WM_COMMAND is sent after the menu closes and before TrackPopupMenu returns, where Windows posts it.

Edge cases I'll write down next to the declarations. When the menu closes, WM_MENUSELECT carries flags 0xFFFF and no menu. DestroyMenu destroys sub-menus, DeleteMenu destroys the item's sub-menu, and RemoveMenu keeps it. EnableMenuItem and CheckMenuItem return the previous state, or -1 when there is no such item. With TPM_RETURNCMD, TrackPopupMenu returns the chosen command (0 for none) and sends no WM_COMMAND. Several constants share values (MF_APPEND and MF_OWNERDRAW, MF_DELETE and MF_USECHECKBITMAPS, MF_CHANGE and MF_HILITE), so the flag parsing has to read them by context, as Windows does.

While I'm in the header I'll document the ordering differences, since the menu loop depends on them. Input is dispatched at once instead of queued, so PeekMessage never sees it. WM_TIMER comes from Qt's timer event and is coalesced. WM_PAINT follows Qt's paint events, while UpdateWindow still paints at once. Messages sent from other threads are served, in send order, by every wait of the UI thread: modal loops, menus and TThread::WaitFor, not only GetMessage and PeekMessage. The implementation needs sentMessagesPending, serveSentMessages and addSentMessageWaker/removeSentMessageWaker, so that any wait can wake and serve them. I'll also describe IsWindowUnicode as per window: it follows the form of the setter that installed the procedure, but a predefined control keeps its own form, and a procedure the window had before gets back the form it had.

Other places change too. copyItems in the class library's shell code appends into an HMENU. It skips invisible items, turns separators into MF_SEPARATOR, appends shortcuts after a tab, and keeps hints by command and by sub-menu handle. copyMenuItems now also carries Default and ShortCut. The shell's presenter, findMenuCommand and menuDefaultCommand go away, and the verb tests build a pop-up with CreatePopupMenu. Any remaining callers of the old model probably still need a look.

Tests should check the following. Captions and separators should read back through GetMenuItemCount, GetMenuState and GetMenuStringW. The return values of EnableMenuItem and CheckMenuItem should be checked, including -1 for a missing item. TPM_RETURNCMD should return the command without sending WM_COMMAND. Without it, WM_COMMAND should arrive before TrackPopupMenu returns. The closing WM_MENUSELECT should carry 0xFFFF. Finally, a message sent from another thread should be served while the UI thread sits in TThread::WaitFor.